Texts from the server shown in import message boxes are only cut at a fixed byte count. An answer with many line breaks or one very long unbroken line still produces a box taller or wider than the screen. Every server text shown should stay readable within one box.

Today the only helper is `shortened`, which cuts at a byte count with `cut_utf8` and appends "…". The product import used it with a 256-byte cap. A byte cap limits size but not shape: 256 bytes of newlines is a column taller than the screen, and 256 bytes with no break is one line far wider than a box. Reusing `shortened` with a smaller number would not fix either problem. I want a separate `excerpt` in the same text module, bounded by characters, lines and line width. An `ExcerptBounds` struct holds the limits, with defaults of 300, 10 and 80, and tests can pass smaller ones. The import code then routes server text through a small `server_text` wrapper.

The walk counts characters by skipping UTF-8 continuation bytes. It treats "\r\n" as a single line break and a lone "\r" as an ordinary character. When a line reaches the width it inserts "\n". Blank lines count toward the line limit. When anything is left out, it drops trailing whitespace with `trim_right` before adding "…", and empty text comes back as it was. The tests should cover each of these with tight bounds. A 10 MB run of 'x' should give exactly three inserted breaks and 300 characters plus the ellipsis. I still need to check the other message call sites for server text.